The Display Options dialog only works against the whole clock window object. It reads and writes the clock's fields directly, and it places itself, saves the fade and turns it off, and makes the clock opaque by its own means. The Hourly Chime Options dialog leaves placement to the menu, which also copies values back and forth.

Both dialogs should work on the clock's settings and on the window whose tint they change. They should open beside the clock and treat the fade the same way, so the menu and tests can build them simply. Cancel, OK and the close box must keep their current meaning.

Today TfDisplay holds a TfClock pointer. Its showEvent uses an m_prepared flag to run FormActivate once. FormActivate calls PlaceBesideClock, stores FadeEnabled and the hue and RGB intensities, sets FadeEnabled to false, and calls setTransparency(0) itself. The track bars then write the tint straight back to the clock. The chime dialog does none of this: the menu places it and copies seven fields in and out of a ChimeOptions.

I'll derive both from a common dialog base that takes an optional ClockWindow and a fade mode. Display Options asks for the fade to be paused. Chime Options keeps it running. Settings are read from ClockSettings, and the tint goes through a TOrganicShapeGlassForm reference. In the program both are the main window, but the dialog no longer needs the whole clock.

Because the base has already paused the fade, SavedFadeEnabled has to come from the base's saved value when there is a clock window. Without one it falls back to the settings. The FadeSpeed-to-bar mapping moves into a helper.

The show hook becomes an override of FormActivate, and the close handling becomes an override of FormClose. I still need to check that the close paths match today's rules: Cancel restores the tint and the fade, and the close box keeps the live tint and leaves the fade off. The destructor calls closeIfOpen so a dialog destroyed while open still restores the fade.

The menu and the dialog fixture need the new constructors. Tests should check that opening Display Options pauses the fade and makes the window opaque. They should also check that Cancel restores the saved tint and fade, that OK stores the fade and animation choices, and that the chime dialog leaves the fade alone.